The Tavrin 2 form lets users type any character except a comma into its message fields. The device only accepts 8-bit text, so characters outside that range can currently be entered and end up corrupted or rejected when sent. The message fields should refuse such characters while still rejecting commas.

Right now installMessageValidators builds one QRegularExpressionValidator with the pattern "[^,]*" and attaches it to every message line edit. That blocks commas, which the device treats as field separators, but it lets any other Unicode character through. The device takes 8-bit text only, so something like an emoji or a CJK character passes validation and probably gets mangled when the command is encoded. I'll change the validator's pattern so it allows only Latin-1 characters and still excludes the comma.

Other forms that send text to devices probably have the same 8-bit limit, so I'd rather not write the character class inline here. I'll put the pattern in a small shared header under config, Latin1Text, with a fieldPattern() helper, and build the validator from it. Then every form uses one definition. The list of edits and the loop stay as they are; only the validator object changes. A test should check that the pattern accepts ordinary ASCII and accented Latin-1 letters, accepts the empty string, and rejects both a comma and any character above U+00FF. Those are the boundaries that matter. Other forms that still use a comma-only pattern probably need a look too.